In a batch (command-line) download of a sealed job with a count limit, the stand-alone programmers count their chips themselves. Nothing makes sure that, taken together, they stay within what the job's limit still allows. Each programmer should get only its share of the parts that are left, split as evenly as possible. A programmer whose share is zero should be left out of the run and out of its verdict. When no parts remain, the run should download nothing and fail with a clear "count limit reached" message. Without this, a line can build more parts than the sealed job permits.

A batch run goes through StartUp with the job file and a mode argument. It loads the sealed job, and after chip and image are confirmed, OnTimer2 starts downloads on the linked idle slots. OnTimer1 then settles the verdict: it writes ResDW.Txt on success and calls the close hook. The sealed job's count limit comes from CheckBoxCtrl and SpinEditNum. I believe the batch path sends that limit to each programmer unchanged, and reserves nothing in the ledger for it. If so, three programmers on a limit of 5 could together make 15 parts. Interactive programming reserves a part per started slot, so the batch path is the one that leaks.

The fix is to have the batch download ask the ledger to divide what the limit leaves among the linked programmers. Each share is reserved and becomes that programmer's own limit in its configuration block. The ledger side divides evenly with the remainder going to the first claims, so 5 among 3 gives 2, 2, 1. It also returns zeros once the counted parts reach or pass the limit. I prefer this to reserving one part per slot as interactive mode does. A stand-alone programmer keeps working after the station lets go, so the whole share has to be held up front. Doing the split in the ledger also means it holds across stations and restarts.

The edge cases decide the verdict. A slot whose share is 0 must not be downloaded. It must also not count as a failure, otherwise raising the limit by one would fail a run that did everything it could. If every share is 0, the run starts nothing. It has to record a batch failure naming the limit, and OnTimer1 must still close without writing ResDW.Txt. I need to check that the verdict logic only looks at slots that actually started, and that the failure text matches the one the interactive path uses.

The test runs the same batch three times against one ledger. Limit 5 gives shares 2, 2, 1 and success. Raising it to 6 leaves one part: only the first programmer is busy, its share is 1, BatchFailure stays empty and ResDW.Txt appears. A third run gives nothing to anyone. The failure then contains "has reached its count limit: 6 parts of 6", the app still closes once, and no result file exists. The test reads each busy slot's share from the shared state, and reports "no share" for slots that did not start.